When Find lands on a match in the log output view, the whole line is highlighted, so it is hard to see which words matched. Also, when the match is already in view, the view stays scrolled sideways, hiding the time and process at the line's start. Highlight only the matched text, bring the line's start back into view whenever the match fits beside it, and drop the highlight once the selection moves.

Today revealText measures the match run by run and scrolls sideways only when the match's left edge is off to the left, the match is too wide, or its right edge is off to the right. It uses 0 when the right edge fits within the width. A match already in view therefore leaves the bar where it is, even though scrolling to 0 would show the line's start too. paintEvent fills the whole selected line with the highlight and knows nothing about a match. I'll move the measurement into a textSpan helper so painting can reuse it. revealText then records the match as a Match held in marked, exposed through match(). It will check the line and from bounds, and set the bar to 0 whenever right fits in the width, not only when the match is out of view.

The mark must end on any other selection move. setSelection and contentChanged reset it. moveCursor still needs a look to see whether it goes through setSelection. In paintEvent the matched line is outlined rather than filled, and only the span is highlighted. A test should scroll sideways by one, find a match that fits, and expect the bar back at 0. It should check that match() gives exactly the found text, and that an arrow key clears it to line -1.